The tournament page server accepts any connection and keeps it for as long as the client likes. A client that sends a huge request line, endless headers or a large body, or that connects and then sends nothing, can tie up the page's memory and its connections indefinitely. I want such connections closed. A request that grows past a size limit before it is answered should be dropped, and so should a connection that stays quiet too long. Both limits need sensible defaults and must be adjustable so tests can use small values. Ordinary clients, and every other client, must keep being served.

Right now `PageServer::start` creates a plain `QTcpServer`, listens on it, and hands it to the HTTP server machinery. That server calls `handleRequest` and `missingHandler` only once a whole request has been parsed. Until then nothing limits how many bytes a connection may buffer or how long it may sit idle. A check inside `handleRequest` comes too late, because the oversized headers or body are already in memory, and a silent client never reaches it. So the limit has to act on the socket before the HTTP layer reads from it.

`QTcpServer::incomingConnection` is the natural hook. I'll subclass it as a small `GuardedTcpServer` that creates the `QTcpSocket` itself, attaches the watchers and only then calls `addPendingConnection`. My `readyRead` handler is connected before the HTTP server connects its own, so it sees the data before the request is parsed.

Each socket gets a single-shot `QTimer` that aborts the socket. The timer restarts on every `readyRead` and every `bytesWritten`, so "idle" means neither sending nor receiving. A per-socket byte count adds `bytesAvailable()` on each read and aborts once it exceeds the limit. `bytesWritten` resets the count to zero, so a long-lived keep-alive connection is judged one request, or a few pipelined ones, at a time rather than over its whole life. Because `bytesAvailable()` can still include bytes counted on an earlier read if the HTTP layer hasn't drained them, the count can err high; that errs toward closing, which is acceptable. The counter lives on the heap and is freed when the socket's `destroyed` signal fires.

The limits belong to `PageServer`. The header gets `setLimits(maxRequestBytes, idleMs)` with defaults `kMaxRequestBytes` of 16 * 1024 and `kIdleMs` of 30000. `setLimits` clamps to at least 1024 bytes and 10 ms so a bad call cannot make the page unusable. The values are passed when the server is constructed in `start()`, so they apply from the next start. That needs documenting.

The test should set small limits, 4096 bytes and 300 ms, and cover four cases:
- a normal GET is answered with 200, and the connection then closes after the idle time;
- headers padded past the limit and never ended are closed without an answer;
- a body beyond the limit is closed without an answer;
- a connection that sends nothing is closed.

Each case must finish within a bounded time, and afterwards a fresh fetch must still return 200.